TITLE2D.CFG, which holds the plan titles, is read and stored by hand-rolled code, unlike most settings files. Reading duplicates the missing-file fallback to the shipped default, and the dialog passes a file name string with preformatted text. It should go through the same typed settings path.

Today ReadPlanTitles reads CfgPath("TITLE2D.CFG") itself. When the read fails it falls back to ShippedDefault, and when that is missing too it returns an empty array. The title dialog calls StoreSettings with the literal name "TITLE2D.CFG" and the output of FormatPlanTitles. The generic ReadSettings and StoreSettings cannot be used because the file is not a printf-style record. It is three lengths followed by the titles run together, so it has no fixed format and nothing a Fields() tuple could describe. TEXT.CFG and LTEXT.CFG have the same problem, and they get the same treatment.

Rather than teaching the format machinery about counted strings, I'll give the header a record type. It names its file through a TSettingsFile and carries a static Parse and a const Format that wrap ParsePlanTitles and FormatPlanTitles. The typed-settings templates then accept such a record in place of format/Fields(). This header needs to include typedsettings.h for TSettingsFile. ReadPlanTitles reduces to ReadSettings(...).titles, and the dialog stores a record. Tests should pin down that a file round-trips through Parse and Format unchanged, and that a missing file still reads the shipped default.